The result text's auto-sizing can accept a font size at which a long word only fits by being split across two lines, so the text shows a word broken mid-way. It should instead keep shrinking until every word fits whole, and only then compare the line count to the limit.

In JuicyResultText::fitFontSize, the multi-line path accepts the first size, stepping down, at which lineCount(text, font, availableWidth) is at most maxLines. Line counting alone cannot tell whether a line was reached by breaking inside a word, so a long name can "fit" in two lines at a big size by splitting a word. The single-line path is fine as it is: it compares the full horizontal advance against availableWidth minus 4.

ClampedText is now shared and gains wordsFit, which the bracket battle card already uses for this same check. So I call it before lineCount rather than writing a second word-width test here. I have not checked what fitFontSize returns when no size passes, and a word wider than the box at every size probably ends up there, so that path needs a look. A test should pin that a long word moves to a smaller size instead of wrapping mid-word, and that short multi-word text still gets the largest size.